Interface sliding points built from the soil materials use IMPL-EX but stay out of the solver's error control. Their extrapolated slip can therefore make sliding-contact results depend on the number of load steps. These points should join the error control, so that sliding answers converge with the step count.

In the build, each soil row today gets a BvMaterialCohesiveContactMC2D with friction tan(phi) and IMPL-EX on, and then setImplexErrorEstimate(false) is called on it. The adaptive sub-stepping therefore ignores the integration error of the sliding points. Slip extrapolated during the iterations goes uncontrolled, so coarse and fine step counts can give different sideways shifts. The simplest fix is to drop the opt-out and keep the constructor default. I would not invent a new tolerance. I still need to check that the default is an active error estimate, and the build test expects the opposite.

This file's test of interface material by flags, stage and tie has to flip. It should now expect implexErrorEstimate() and isImplex() both true, with the friction coefficient and the automatic penalty unchanged. A separate solve test should push a beam sideways on a frictional block and check that the shifts at 2 and 8 steps agree closely and stay near the implicit law's.